Once table detection moves texts out of a page's flow texts into its tables, those texts drop out of the ordered text set. That loses their per-text divs and styling, such as a red "two". They should still be ordered and written like any other page text.

Today orderedTexts builds its set from page.texts only. The set is ordered by compareTextsByPosition: truncated baseline, then xMin. The test calls the page's keepTableTexts to set the texts aside, and the page afterwards has empty texts. That suggests table detection probably keeps texts marked inTable in page.tableTexts and out of page.texts. Every text in a table then silently vanishes from the ordered output, so its div is never written. I could rebuild the list from the table cells, but cells can repeat a text (the test has t0 twice) and their order is table order, not page order. Reading page.tableTexts after page.texts is simpler and matches what the page owns.

Because the set keeps only the first of texts that compare equal, inserting the flow list first means a flow text wins over a table text at the same position. Within each list, list order still decides. The comment needs to say this, and null entries are still skipped. The test should move all of the cell's texts to table texts, assert that page.texts is empty, and still find each div with its colour and font, including the red "two".